The profile editor sheet closes the moment Save is pressed, even if saving then fails or the password prompt is cancelled, so the typed draft is lost. The sheet should stay open until the save actually succeeds. A name containing control characters should also show an inline warning.

Today save() checks m_model.canSave(), hands the normalized draft to m_onSave and then calls accept() straight away. The sheet closes before the screen knows whether the write worked. If unlocking protected data is cancelled or the write fails, the user has to start over. Closing only in the success path of the callback won't work, because the answer may come asynchronously, after a prompt. So I'm making save() mark the editor as saving, disable Save through refreshValidation(), and wait for a public saveFinished(bool) slot. The profiles view connects the controller's saveFinished signal to that slot. True accepts the sheet. False clears the flag and re-enables Save, with the draft untouched.

There are two edge cases. A stray saveFinished while not saving is ignored, and a second save() during an in-flight one does nothing. For names, I'm adding a red footnote label under the Name field that shows when NameRule reports control characters, like in the service editor. Tests should check that the sheet stays open after save(), closes on saveFinished(true), stays open and re-enables on false, and that the name message toggles visibility.